A batch conversion stalls without a word when one of the listed input files is a named pipe, a device or a socket. Opening such a file either blocks forever or never reaches an end. Entries like that should be skipped up front with a clear "not a regular file" reason, and the other files should still convert.

A second problem: while the batch is being prepared, every queued task keeps its input and output files open until it runs. A long queue holds many files open for no reason.

Separately, the "format is unavailable" message for a preset file that has no section for the chosen format should come from the same place that produces the other unavailable reasons, not be built ad hoc by each caller.

Today PrepareBatch fills in each record's input options and goes straight to probe.LoadFile on the file name. On a FIFO or a character device that open can block indefinitely, so the whole preparation hangs before anything is reported. I want to check with stat() before opening anything. A new platform helper, NotRegularFileText, returns a readable reason that names the kind, such as "a named pipe" or "a character device", or an empty string for a regular file. When the reason is non-empty I push the record onto plan.Skipped with that text and move on. A stat failure also gives an empty string, so missing files still fail through the existing LoadFile path with their current message. The info command and TFileInfoModel::Show need the same guard, because they probe files the same way.

For file handles, once a task passes every check in PrepareBatch I call converter.DeferTaskFiles(taskIndex). The task then keeps only records of its files and reopens them when it starts. Because of that, FileConflict must compare against the deferred identities as well as the open files. Otherwise a later task could name an earlier task's output as its input or its own output, and the conflict would go unnoticed. I'm handling that in the converter.

FormatUnavailableText returns "" when the preset section is missing, which is why the convert command carried its own "no section" check. I'll give it a shared message prefix and return the no-section reason from there, so the caller can drop its copy. Tests should pin down that a FIFO in the job list is skipped with "not a regular file (a named pipe)" while the other jobs keep going. They should also check that a preset file without the format's section produces the "no section" text, and that an input matching a deferred task's output is still rejected.